The print-data dialog (frmDatiStampa) is meant to have no close box, so that "Esci" is the only way out. Some window managers still draw a close box on its title bar, even though the window asks for none. The dialog should show no close box under any window manager.

Today the dialog clears Qt::WindowCloseButtonHint, and onlyEsciClosesTheDialog checks only that flag. It then checks that Esc, both on txtCliente and on the window itself, and Alt+F4 leave the dialog shown. That covers Qt's side, but the flag is only a request about the window's functions. A window manager may decorate any title bar it draws with its own close box. So clearing the close hint alone does not reliably hide the box.

The dependable way is to ask for no title bar at all, a frameless window without the title hint. Then there is no decoration for a close box to sit on. The window setup code that builds this dialog's flags probably needs to set this too; I still need to find where. The test should pin the intent: the close hint is absent, Qt::FramelessWindowHint is set, and Qt::WindowTitleHint is absent. The Esc and Alt+F4 checks stay as they are, so closing still only works through "Esci". I'll also update the comment to explain why the title bar goes.